The game's command line refuses a lone "--" as an unknown option. Every GNU program takes it as the end of the options, so scripts and wrappers that pass it break for no reason. It should end the options: alone, the game starts as usual, and anything after it is an ordinary argument, refused as unexpected. "-- --help" must not show the help. Also, when --help or --version cannot write its answer (a full disk, for instance), the program still ends with status 0 as though it had answered. It should say so on stderr and end with status 1.

Today a lone "--" is refused like "--fullscreen": status 2, "unknown option '--'" on stderr, and the usual hint to try --help. The refusal table in the test pins exactly that. Nothing checks what happens when stdout cannot take the answer. The parser probably writes the help or version text and returns 0 without looking at whether the write or the flush worked. So "--version >/dev/full" loses its answer and still reports success. That is the quiet failure GNU's close_stdout convention exists to catch.

For "--" the wanted rule is the usual one. It ends option parsing, and whatever follows is an operand. The program takes no operands, so "-- play" is refused as "unexpected argument 'play'", the same wording the bare "play" case already gets. "-- --help" is refused as "unexpected argument '--help'" rather than showing the help. That second case is the one that proves "--" really switches option recognition off, and isn't just being skipped. A lone "--" then means no arguments at all, so the game starts. I need to check where the parser lives and make sure "--" is consumed before the start path runs, not passed on as anything.

For the write error, I'd rather check stdout after the answer is written than check each write. The simplest form that works is probably flushing and checking the stream's state, or errno, once before returning. The message has to be "cobblebrooks: write error on standard output: " plus strerror, which for /dev/full is "No space left on device". The status becomes 1. A refusal writes nothing on stdout, so it must keep its 2 even with stdout on /dev/full. A discarding sink like /dev/null must still give 0 with an empty stderr.

The test helper Ask currently asserts that the game never started, judged by the save folder not existing. To cover "--" it needs to say whether a start is expected. I'm adding a starts flag, default false, and comparing fs::exists(saves) against it, with a message for each direction. The started game stops on its missing input script. So that the test can expect the exact path in that message, Ask also hands back the script's path through an optional out-parameter. The args string is already pasted raw into the shell command, so redirections like ">/dev/full" work without change. I'm updating the comment to say they are allowed. stderr still goes to the scratch file, because the redirection in args comes before "2>" and only touches stdout.

The new tests pin down several things. The "--" test expects status 1, empty stdout, a save folder made, and stderr containing "platform: <script>: cannot open the input script: No such file or directory". That is what any start does in this setting. In the refusal table the "--" row becomes the two "-- play" and "-- --help" rows. The write-error test covers --version, --help and -h against /dev/full with status 1 and the exact message. It also covers --version against /dev/null with 0 and nothing on stderr, and --fullscreen against /dev/full keeping status 2 and its two-line refusal. Every case runs through Ask with starts false, so none of them may start the game.

The header comment of the file describes the command-line contract, so it gets the new sentences: "--" alone ends the options and starts the game, and an answer that cannot be written ends with status 1. Otherwise the file's promise and its tests disagree. README.md's list of settings is untouched; the help still has to cover it, and the existing test for that stays as it is.